When a quick run restores findings from unchanged, previously flagged files, the run's thread waits on the database for each record. The findings should instead be read ahead while the lister walks, so that restoring large trees stalls less. This only works if the run's category selection is known before the lister starts.

QuickLog is gaining a way to read restored findings ahead, on the lister's thread and over its own read-only connection. That reader needs the slot mask of the categories the run restores, because Restore only uses read-ahead findings whose slotMask matches the slots of the selection it is given. Nothing hands the selection to QuickLog before the lister runs. Today the selection reaches it only per lookup, through GetQuickLogCheck and Restore. QuickWalkAdapter is where the run's selection is fixed: it converts the DetectionSelection into selection_ in its constructor.

So the adapter's constructor should call log_.SetAheadSelection(selection_) right after selection_ is initialized. Doing it there keeps the QuickLog interface simple and guarantees the call comes before any walk. Deriving the selection lazily from the first lookup would arrive too late for the lister. I still need to check that the adapter is built before the lister starts, and what happens with two adapters on one log. A test should show that restored findings read ahead equal those read directly, and that a mismatched slot mask falls back to running the statement.